When a MapInfo table uses a projection whose central meridian is far from Greenwich, such as a Mercator on 150 E (`CoordSys Earth Projection 10, 104, "m", 150`, as in EPSG:3832), longitudes do not round-trip. A point in North Carolina should be stored at about x 14.6 million metres, where PROJ puts it. It should read back as longitude -78.7, not 281.3. `lio load`, `lio dump --lonlat` and `gsbtool import` should all agree on this, so that a lookup at Raleigh finds the region. A polygon drawn across the map's edge, which is 30 W for this meridian, must also keep all its points on one side instead of being torn across the map. This must hold however many points the polygon has.

The end-to-end tests in this file already cover tables the library cannot read as written, and they say how the datum is reported. None of them covers a projected table whose central meridian is far from zero. For a Mercator on 150 E, longitude -78.7 sits 228.7 degrees west of the meridian. If forward projection takes the raw difference, the easting lands beyond the half-world of 20037508.34 metres. PROJ instead wraps it to 131.3 degrees east, about 14616249 metres. On the way back, adding 150 to the recovered offset gives 281.3. That value is out of range for anything that expects longitudes within plus or minus 180. That probably explains why `gsbtool contains` at -78.6 35.8 would miss a region imported from such a table. I still need to check where the projection code does the offset arithmetic, and whether load, dump and import share one path.

The fix has two sides. Forward projection should wrap the longitude difference into the half-open range around the central meridian, matching PROJ's eastings. Inverse projection should normalise the longitude it returns into -180..180.

Wrapping point by point breaks a polygon that crosses the antimeridian of the projection, 30 W here. A ring from 35 W to 25 W has offsets from -185 to -175 degrees. Wrapped per point, half of it jumps to the far east of the map and the ring becomes a band across the whole world. So a ring has to take one shift as a whole, chosen so its points stay contiguous. The test expects this ring to stay on the west side, with every easting below -160/180 of the half-world.

The phrase "however many they are" matters. If the projection is applied in fixed-size batches, deciding the shift per batch could split a long ring at a batch boundary. That is why the test ring has around 600 points on its two long edges. I need to check whether the point conversion works in chunks, and make the shift a property of the ring, not of the chunk.

Another approach the code might suggest is to leave the stored eastings unwrapped and only normalise longitudes on reading. That would store Wake at a different x than PROJ does, and other tools reading the table would then disagree with us. Fixing the forward direction as well keeps the table compatible with other software.

The test writes a shapefile with two polygons: a small square around Wake and the thin edge ring. It loads the shapefile with `lio load` into the 150 E Mercator. The plain `lio dump` must show Wake's first corner at 14616249.14 and 4234485.16 within 0.1 m, checked against `proj +proj=merc +lon_0=150` on WGS 84, and every ring easting below -halfWorld*160/180. `lio dump --lonlat` must return -78.7, 35.7 for the first corner and ring longitudes within 5 of -30. Finally, `gsbtool import` followed by `contains` at -78.6 35.8 must print Wake.

The test parses coordinates from the text after "((" in each row following the "rows N" line. It relies on the dump format staying in that shape, which is worth confirming.